Two faults need fixing. First, `zstd_decode_all` rejects a frame that the command-line zstd tool writes when it compresses from a pipe, reporting "truncated frame" even though the data is complete. Such frames record no content size, and they are a normal input.

Second, during re-anchoring, one log can move away and a second log can be renamed into the first log's old place. When that happens, cleaning up the first log's old file can delete the second log's new file. Both logs must come through intact.

Both cases need tests that fail today.

The decode loop in `zstd_decode_all` stops once all input has been handed to `ZSTD_decompressStream` and the output chunk came back not full. It assumes the decoder holds nothing back at that point. That assumption breaks for a frame of unknown content size. When the last block ends exactly, the decoder returns the final bytes on one call and only closes the frame on a later call. So the loop exits while `ret` is still nonzero, and the check after the loop reports "zstd: truncated frame" for a frame that is complete. The stop condition should follow the decoder's own signal: stop when `ret` is 0 (frame done), or when a call takes no input and yields no output. The second rule keeps a truly truncated frame from looping forever, and that frame still ends with `ret` nonzero and so still fails. A fixed extra call or a larger output chunk would only hide the case.

The test has to build a real unknown-size frame. The one-shot `zstd_encode_frame` probably records the size, so I feed a `ZSTD_CCtx` through `ZSTD_compressStream2` in 64 KiB pieces, ending with `ZSTD_e_end`, the way the tool does with a pipe. The test then asserts `ZSTD_getFrameContentSize` reports unknown, so it cannot silently test the easy case. The plain text is exactly 3 << 19 bytes of varied JSON lines, a whole number of blocks, so the frame ends a call after its last bytes come out. The test checks that the decoded text round-trips, and that the frame with its last two bytes cut still fails.

The re-anchoring fault is a race between jobs. The first log's rewrite moves it to a new place, after which its old file is removed once found unchanged. A second log whose rewrite targets that old path can rename itself in between. The removal then takes the second log's new file. The fix probably needs to order the removal of a path against a rename onto the same path, for example by tracking paths in flight. The details still need a look against the rest of the reanchor code, and so do the point names it exposes.

To make the race repeatable, the test installs a point handler through `core::set_point_handler`. The second "reanchor_part" waits until the first "reanchor_remove" is reached. That removal waits until either "reanchor_settle" reports the rename waiting for it, or the second "reanchor_log" reports the rename going ahead. Every wait has a 60 second timeout, so a different ordering fails the assertions instead of hanging the suite. The handler is cleared after the run.

Layout is an edge case. The scan walks project folders in listing order, and the second log must come in a folder listed after the first log's. I create ten candidate folders, keep the first one listed after the first log's folder, and remove the rest. If none qualifies, the test skips rather than passes falsely. The second log gets a recognisable event line.

The test asserts three things. The first log ends up under the new "game" project with its header rewritten. The file at the first log's old place still exists. That file now holds the second log with the new anchor and its own event.